An engine configured with proto = "cecp" that declares no features during the feature wait is still sent "uci" before the ping. Some CECP engines, HoiChess for one, quit on a command they do not know, so a slow starter under load is lost. Such an engine should only ever be sent CECP.

Today settle_features sets asked_uci whenever feature_state_ is Unheard, so any engine that stayed silent through the feature wait gets "uci" before its ping, whatever its declared protocol. That probe only makes sense while the protocol is still unknown. I will limit it to profile().proto == Proto::Auto. A declared-CECP engine then gets just the ping and starts normally. Detection of a UCI engine declared CECP that writes a UCI-only line on its own during the handshake should still fail the start and name UCI, but it no longer relies on our asking.

That breaks the run-command tests. The "UCI engine as CECP" case and the corrected-specification test both relied on the fake engine answering "uci". They now need the fake to print "id name …" unasked, through args = ["--hello", …]. The new test uses the fake profile with "--start-delay 500" and "--exit-on uci". To make the silence happen fast I will move the 2000 ms wait into a class constant kFeatureWait and add set_feature_wait, so the test can set it to 0 ms. With Cecp the engine should start, send no "uci", send "ping 1" as its third line, and report the name and options. With Auto it should send one "uci" and fail.